Several test files each carry their own copy of the code that runs pelmark-cli or another program and collects its exit code and output, and of the code that snapshots a folder. The copies have begun to drift apart in defaults and timeouts. The tests should share one implementation so fixes apply everywhere.

In this test file, cli() builds a QProcess for PELMARK_BIN_DIR "/pelmark-cli" and waits up to 120000 ms. On timeout it kills the process and returns a Run whose exitCode stays -1. Otherwise it reports -1 for a crash, and the exit code for a normal exit, then reads stdout and stderr as local 8-bit text. Other tests hold near-identical copies. Some start with exitCode at -2, one waits 180000 ms, two feed stdin and edit the environment, and the install test waits for start and allows 300000 ms. Any change to timeout or decoding behaviour would have to be made in every copy.

I am moving these into a shared processrun.h. It provides ProcessRun, Cli_Run, Process_Run, ProcessRunOptions (environment, input, timeoutMs) and FolderSnapshot. Here, Run becomes an alias and cli() simply forwards to Cli_Run(args). I keep the local cli name so the test bodies stay untouched. I still need to check that the shared default timeout and the initial exitCode match what this file relied on, which was 120000 ms and -1. The copies that started at -2 may now see a different sentinel, so any test comparing against it needs a look. The existing tests going through the shared path are the check: they should behave exactly as before.